Section 7 (extended checks) judges each answer only against what that one check is looking for. General message problems go unreported, or get reported inconsistently by single checks. An example is a 206 sent to a request that carried no Range. Such problems should be raised once per run, as verdicts of the test where they first appear. Those answers should be held against what sections 1 to 6 already established.

Today TSeekSuite::ExtendedRequest raises the exchange event and returns the reply. The individual checks then decide what to complain about. CheckPlainStatus, for instance, fails a 206 to a request without Range by itself. Nothing applies common message rules across every exchange of section 7, so the same fault could be reported several times or missed. I am adding a private RaiseHygiene(const TExchangeEvent &) on the suite. It takes the findings from FFacts.Hygiene.Raise and turns each one into a Verdict of the current test. The hygiene memory lives in TSuiteFacts, so a finding is raised only once per run. It is fed first with the exchanges of sections 1 to 6 at the start of RunExtendedChecks.

Both paths call RaiseHygiene: ExtendedRequest and TExtendedRun::RaiseExchange. CheckPlainStatus then stops failing 206 itself, because the rules already raised it. I am also moving the 180-second minimum into the header as MinimumDurationSeconds so other code can share it. Tests should check that one finding is reported once, on the first test that hits it, and that earlier-section exchanges set expectations without producing verdicts.